Segment requests sent during a segmented upload currently carry the object's index and subindex in bytes 1–7. Those bytes are reserved and should be all zeros on the wire. Strict servers may reject or misread anything else, so segmented reads of texts can fail.

Today Exchange hands the caller's key on to ExchangeSegment. That function builds the segment request with BuildPayload(key, command, 0), so every segment and segment-toggle request repeats the object key in its reserved bytes. The key has no meaning there. What ties answers to the running upload is upload_.key, which ExchangeSegment already copies into resultKey_ when upload_.running is set. So I build the payload from a zero key and drop the key parameter from ExchangeSegment and its declaration. I don't keep the parameter and ignore it, because that would invite someone to use it again. I still need to check that BuildPayload with key 0 really leaves bytes 1–7 zero when the value is 0.

The test for segmented text reads should check every sent payload that isn't kCmdRead. Each one must equal its command byte followed by seven zeros. That covers both the segment and toggle commands, and the initial read request keeps its key.